When PNG output is encoded with the default thread count, the number of threads is sized from every core the machine has. That is wrong when the process is pinned by taskset or capped in a container. It oversubscribes the few processors it is allowed. The default should follow the processors this process may actually use.

Today threadsFor takes the user's asked count if it is nonzero. Otherwise it uses std::thread::hardware_concurrency(), floored at 1, and caps that at kMaxPngThreads. The result is then clamped to the band count. hardware_concurrency reports the machine's cores, not the affinity mask or the container's CPU quota. So a process confined to two CPUs on a large host still spawns up to kMaxPngThreads encoders, which then fight over those two CPUs.

I'll replace the core query with processorCount() from platform/processors.h. I'm assuming it already honours affinity and probably quotas too, and returns at least 1. I need to confirm that floor, because the old code guaranteed it explicically. An explicit asked count and the band-count clamp stay as they are. The <thread> include goes away if nothing else in the file uses it. A test should pin down three things: asked overrides everything, the default never exceeds kMaxPngThreads or bandCount, and the default is at least 1.